Sorting the results list a second time, after an earlier sort or after records are removed, reads each record's key by visible row. Once the rows are reordered, that order no longer follows how the records sit in memory, so key extraction probably jumps around memory and slows down on large result sets. The sort should gather keys in memory order and still produce the same row order.

Right now `ResultsSorter::extract` walks rows 0 to `job.count` in slices of `SliceRows` and calls `SortKeys::add(model.record(row))`. `SortKeys::add` and `addText` take each entry's row from `entries_.size()`, so keys must arrive in row order. After `applyOrder`, row order is a permutation of the store, so each slice probably touches records scattered through memory. I want to walk the model's store by slot instead, which needs `SortKeys::add` to accept the row explicitly, and `addText` to pass it through. I keep the one-argument `add` as an inline overload that supplies `size()`, so callers that do add in row order keep working. In the sorter I build a slot-to-row map up front from the model's row-to-slot span, filled only for rows below `job.count`, and slice over slots.

The edge cases are slots with no row. A removed record leaves an empty slot, and rows appended after the sort begins are not among the rows sorted. Both must be skipped: an empty slot holds a sentinel that marks no row, and the slots of appended rows lie past the end of the map. Slices now count slots, not keys, so a slice can add fewer keys than `SliceRows`. `compareEntries` or the code that reads the order back may assume `entries_` index equals row, for example to break ties. That still needs a look. A test should sort, remove some records, then sort on another column. The order must equal a plain row-order sort of the same records, with each row appearing exactly once.